The date/time picker opens on the real wall-clock time when the field is empty, so tests cannot control which day it starts on. It should start from the same controllable notion of "now" that the rest of the date handling uses. That keeps its behaviour testable and consistent.

When the field is empty, its value reads as day 0, which is 30 December 1899. Right now `DateTimePicker::pick` then seeds the calendar and time editor from `QDateTime::currentDateTime()`. `nowDayCount` in the day-count code reads the system clock directly in the same way. Config reading also relies on `nowDayCount` to repair damaged time fields. So "now" has to come from one place that a test can pin. That place is a shared `clock()` accessor in core/clock.h. Both the picker and `nowDayCount` switch to `clock().now()`. I take that approach over passing a start time into `pick`, because callers shouldn't have to know about the empty-field rule.

The non-empty path still goes through `fromDayCount`, and seconds are still carried into the time editor. Only the empty case changes. A test should set the clock to a fixed moment and call `pick` with 0. It should check that the selected date and time match that moment, seconds included. It should also check that a non-zero value ignores the clock.